The demo data tool builds a shop with only a few days of trading, so nobody can see how the sale screen's bill search and the other saved-bill screens behave against years of history. I want to be able to ask the tool for a large number of older saved bills, from none up to tens of millions, written before the demo's own days. It should default to none, so today's runs are unchanged. It must reject negative, non-numeric or absurdly large counts with a clear usage error, because bill ids are only 32-bit.

Today parseOptions knows only --server, --products, --stock-rows, --workdir and --force. run() fills stock, the demo's bills, full tax invoices and print forms inside the company transaction, and then commits. Nothing writes history, so a database with millions of bills cannot be made on demand. The generator fillHistory and the DemoOptions field historyBills are being added elsewhere. In this file I need to parse a count and wire in a phase.

I'll add a --bills option that takes a value and defaults to "0". I parse it with toLongLong into a qint64 and check ok, a lower bound of 0 and an upper bound. The ceiling is a named constant of fifty million. Its comment says bill ids are 32-bit and that fifty million bills is about seventy years of a busy shop, so the limit is both safe and realistic. The failure message gives the range from 0 to the ceiling, the same way the --products message does, and returns nullopt, which leads to the usage exit. The help text says about 2,000 bills a day, which matches fillHistory's description. The history phase runs only when the count is above zero. A plain run then does exactly what it did before.

I place the phase after fulltax and before forms, still inside the company transaction before commit. History then lands in the same transaction as the rest, and fillHistory can see the shop state built by the earlier phases. fillHistory writes in batches so memory stays bounded. The dataset layer's multi-row inserts should keep that fast on a server, but this is worth checking.

Tests should cover these cases. The option's edge values 0 and fifty million are accepted, while -1, 50,000,001 and text are rejected. The default run adds no history phase. A small positive count gives roughly that many saved bills, older than the demo's days.